Several of the BMP decoder's guard checks are crammed onto one long line, with the condition and the entire early return together. They run past the column width used elsewhere, and they no longer match how the rest of the image and mesh loading code is laid out. Please bring the BMP decoder in line with the project's formatting, so that each guard reads as a condition followed by its refusal. The point is readability and clean formatter output. Decoding behaviour, result codes and error messages must stay exactly as they are.

In DecodeBmp, four guards have the form "if (condition) return Refuse(...)" on a single line. They cover an info header size below 40 or larger than the remaining bytes, a bit depth other than 8, 24 or 32, a compression that is neither kBiRgb nor 32-bit bitfields, and a palette index at or beyond paletteEntries. With the full message string on the same line, each one runs long. The multi-line bitfields check nearby already wraps its return onto its own line. So the file mixes two styles, and the long lines are probably what a formatter pass with the project's column limit would reject.

I'll break each of these guards after the condition and put the return on the next, indented line, without braces. That matches the wrapped bitfields check in the same function and the similar guards in the DDS and TGA decoders. I'm not adding braces or merging the checks into a table-driven validator. That would turn a pure formatting pass into a structural change. Reviewers should be able to confirm at a glance that nothing moved.

The conditions, their order, the Result codes (kUnsupported for header, depth and compression, kInvalidData for the palette index) and the message strings must remain character-for-character identical. The existing BMP refusal cases, such as the RLE-compressed file, the 16-bit file and the index past the palette, should keep passing unchanged. No new test is needed beyond checking that the suite still passes after reformatting.